The radial waves filter (RadialWaves) is slow on large bitmaps. For every pixel it works out the distance to the centre and a sine of that distance, which is the expensive part of the filter. The wave's height depends only on that distance, so most of this work repeats. Please make the filter noticeably faster without changing its output. Results must stay pixel-for-pixel identical in both reflective and non-reflective modes, for odd and even widths and heights, for any phase, and for tiny images such as a single row or column.

Right now RadialWaves walks every pixel. For each one it computes dy from the row, takes dx from the precomputed dxs table, and gets r with a sqrt. It then takes a sine of r scaled by twoWave plus the phase, uses fabs of that in reflective mode, and multiplies by Amplitude. That sqrt and sine per pixel is the hot spot. Yet r only depends on |dx| and |dy|, so a pixel and its mirror across either axis get the same wave height. This holds only if cx and cy are the true centres, probably (W-1)/2 and (H-1)/2. I still need to confirm that where they are set. If so, (x-cx) and (W-1-x-cx) are exact negatives in floating point, since half-integers are exact, and the mirrored heights are bit-identical.

My plan is to loop y only over the top half, up to (H-1)/2. For each y I fill a per-row amp buffer of width W over the left half, up to (W-1)/2, and write each value to both amp[x] and amp[W-1-x]. Then I apply that buffer to row y and to row H-1-y. For each of those rows I recompute the signed dy, because the sampling offsets u and v still depend on the sign of dx and dy. The clamp and wrap lookups stay per pixel, unchanged. That cuts the sqrt and sine calls to about a quarter. I prefer this to caching a full-image table of heights, which would cost W×H doubles, or to a sine lookup table, which would change results.

Edge cases. When W is odd, the middle column mirrors onto itself, so both writes hit the same slot, which is harmless. When H is odd, the middle row is its own mirror and must not be processed twice, so I break once row equals H-1-row. That also covers H=1. A test should compare the new output with a straightforward per-pixel reference across even and odd sizes, 1×N and N×1 bitmaps, both Reflective values, nonzero phase, and a nonzero amplitude.